Running "simulate" and "profile" without a window is spelled out by hand in several places: the command-line commands, the study runs and a measurement test. Each one declares its own scratch pictures, height maps, scan-plot height and a long profile-run setup, and then reads the mask radius back from its text itself. These copies already repeat the same magic number and will drift apart. I want one shared, headless way to run each step and get the maps, geometry and mask radius back, so every caller does the same thing. The command-line output and the study numbers should not change.

Today cmd_simulate builds an indexed image of kImageControlSide square, a kMapSide by kScanPlotHeight scan plot and a scratch HeightMatrix. None of these is looked at afterwards. It hands them all to run_simulation. cmd_profile declares five height matrices and two pictures. It fills a ProfileRun whose fields are references to them and to result.geometry, calls run_profile_comparison, picks the channel's map, then parses mask_radius_text with text_to_double. The study run code and the measure test repeat almost exactly the same lines, and both the study code and this file define their own kScanPlotHeight of 42. Nothing here is a bug. The problem is that the same plumbing is copied three times.

I'll add a headless simulation entry next to run_simulation that owns the throwaway image, plot and scratch map, so the scan-plot height lives in one place. For profile, an UnseenProfile struct holds the maps, both pictures, the geometry and the parsed mask radius. A channel_map(channel) accessor replaces the repeated ternary. run_profile_unseen wires up the ProfileRun, calls run_profile_comparison, then parses the mask radius. The parse still happens after the run, and a bad mask radius text still throws the conversion error. I could instead change ProfileRun to own its storage, but run_profile_comparison is probably also used by the windowed path, which needs to draw into pictures it already has. So I leave it and wrap it instead.

One behaviour shifts in cmd_profile. Before, when outputs was given, the map was drawn straight into outputs->map_image. Otherwise it went into a local own_image. Now it is always drawn into profile.map_image, which is kMapSide square, and copied into outputs->map_image at the end. That is fine only if callers don't depend on a map_image size they set up themselves. I still need to check the ProfileOutputs users. The geometry is now copied out of the struct rather than filled in place. That gives the same value.

After this, all three callers use the shared entries, and this file's kScanPlotHeight goes away. A test should check several things. cmd_simulate still returns the given seed. cmd_profile still gives the same stats, geometry and mask radius as before for a known workspace. When outputs is passed, channel_map, measured_map, sphere_map and a kMapSide-square map_image are all filled. A non-numeric mask radius still throws.